The Save As dialog's layout is kept as a second, hand-copied table beside the Open dialog's. The two describe the same file name box, lists, combo boxes, drive picker and OK/Cancel buttons at the same positions. They should differ only in the file type label, which reads "Save File as &Type:" on Save As. Any change to the shared layout has to be made twice, and the two can quietly drift apart. I want the Save As layout to come from the Open layout, so that only the label differs and Save As keeps the same look and behaviour as today.

Today kOpenItems and kSaveItems are two separate constexpr arrays of DialogItemTemplate. In the Save table every control carries the same id, class, style and coordinates as its Open counterpart, as far as the two tables show. The one deliberate difference is the static label above the type combo box. The comment on the Save table also says a written file has no read-only box. Copying a dozen rows by hand means a moved button or a changed style gets fixed in one table and forgotten in the other.

I'll build kSaveItems at compile time from kOpenItems. A constexpr lambda fills a std::array sized with std::size(kOpenItems), copies each entry, and swaps the text of the entry whose label is "List Files of &Type:" for "Save File as &Type:". This keeps one source of truth and still gives a constant table. That needs <array>. Whatever consumes kSaveItems must accept a std::array where it took a plain array, so its call sites need a look. The text comparison only works at compile time if the text field is a string_view-like type; with a raw char pointer it would be a pointer comparison. I need to confirm the field's type.

Two edge cases worry me. First, if the Open label's wording ever changes, the match fails silently and Save As shows the Open label. A test should open Save Options As and check that the type label reads "Save File as &Type:". Second, Save As now carries every control the Open table has. If the Open table has a read-only check box, Save As would gain it too, contrary to the old comment. I'll check the Open table before relying on this. The test should also confirm that typing a name into the file name box and pressing Return still saves the set.